The window's startup measurement reports only the moment the first exercise is painted and the peak resident memory. It does not say how much CPU the process has spent by then. Startup cost should include CPU time, so the benchmark can track it alongside wall time and memory.

In arranque mode, the measuring program waits for Form1's first paint with its first exercise. It then prints one line with the CLOCK_MONOTONIC time in nanoseconds and the peak RSS in kB, and exits. Reposo mode already reports CPU time, via CpuMs, but only for the idle period that follows. So the CPU spent getting the window up is never measured.

The simplest fix is to read CpuMs() at the same moment as Monotonico() and PicoRssKb(), inside the PrimeraPintura callback, and print it as a third space-separated field with three decimals. Adding the field at the end keeps the first two fields where they are. The benchmark reads fields by position with a size check, so it adds the third value only when it is present. Reposo prints this same line first and then its own CPU line on a second line. The benchmark takes that second line, so reposo keeps working. The header comment has to describe the new figure. A test should check that arranque prints three numeric fields and that the CPU value is positive.